The caption lines of a language file do not sit where the standard layout puts them. Panels and frames take no line, the title strip's check box comes before its icon plate, and the template stops after the last caption instead of running to line 240. A translator's file written for the documented numbering, with the main pages at lines 55, 128, 158 and 195, therefore lands on the wrong controls. Markup in a caption is also rendered, so a stray tag can turn a label into a huge heading. Captions should match the layout line for line and show exactly as written.

Today the caption walk visits only widgets that `HasCaption` accepts: tab pages, group boxes, buttons, and labels that are not pictures. The title strip's check box comes first. Frames, the arrow-cross holder and the status strip's panels are skipped, so every caption after the first skipped panel moves up one line compared with the standard layout. `LanguageFileBytes` writes one line per caption it is given. The English end-to-end test has to search for the Russian page names instead of using fixed line numbers. The fuzzer uses a made-up count of 190. `SetCaption` on a label calls `setText`, and a `QLabel` with automatic text format treats `<h1>` as rich text.

Lines 53–240 are the layout's caption block, and its numbering counts panels and holders as well as visible controls. I want panels to keep their lines without showing anything. I will mark them with a property. `HasCaption` will accept a marked widget, and `Caption` and `SetCaption` will read and write a `panelCaption` property instead of any visible text. Skipping panels is what causes the drift, so that is ruled out. Writing into the frame's own text would make Panel4 lose the sample text it shows, and that text has to stay when a file is loaded. The property keeps the line round-trippable and leaves the display alone.

Order matters as much as membership, because the walk follows widget creation order. On the screen page the spin edits have to be built before the arrow cross, even though the cross is placed first in the row. The frames get real object names so they can be marked and found. The title strip's icon plate must come before its check box. Hidden controls still take their lines. The window ends up with 146 captioned elements. The lines after them, up to 240, belong to standard-layout controls this window lacks. The template writes those lines empty, so the file always ends at line 240 and keeps its shape.

For labels I will set `Qt::PlainText` inside `SetCaption`. A caption comes from a file the program did not write, so its markup is not ours to interpret. Plates are skipped in that check because they show nothing. The status line's texts are already shown as written, and `uiTexts()[25]` should come back unchanged.

Other places have to follow. The fuzzer's count becomes 146, and it checks that the written template has `LanguageCaptionsLine + LanguageCaptionCount` lines and that the lines after the captions are empty. The file test counts `2 + UiTextCount + LanguageCaptionCount` line ends and expects trailing empty lines. The end-to-end test requires the exact length and replaces the four page names at fixed lines.

The tests should pin down several things:
- There are 146 captioned elements, the template ends exactly at line 240 through the caption block, and the unused tail is empty.
- Anchor controls fall on known lines: IconPlate on 53, CheckBox4 on 54, the four tab sheets on 55, 128, 158 and 195, the status panels Panel56 and Panel55 on 197 and 198, and a few more.
- Every panel-named widget gets a line, and every parent's line comes before the lines of the children it holds.
- A file with distinct `L<n>` markers loads each marker onto its element, Panel4 keeps showing its sample text, and writing the template again reproduces every line up to the last caption.
- A file full of `<h1>` markup leaves every non-panel label in plain text, less than two font lines tall.